Screen capture through desktop duplication comes out wrong on a display that is turned to portrait or upside down. Duplication hands over the output's unturned image, but we treat it as upright. So the grabbed region is read from the wrong place and comes out sideways or flipped. Changes in the grabbed area can also be missed, or reported when nothing there changed. Capture on a turned display should give the same upright pixels of the same desktop region as on an unturned one. The duplication tests should prove this for each rotation.

The duplication test drives the grabber with a hand-written IDXGIOutputDuplication, the StandIn. Its GetDesc leaves the descriptor untouched. The grabber zero-initializes the descriptor before asking, so it always sees an unspecified rotation. AcquireNextFrame fills a kWide by kHigh texture straight from desktopPixel(x, y, seed), so the image is always upright. That matched the grabber as it was, which copied a box at the grab rectangle's offset in the output and compared the frame's dirty rectangles with that same rectangle. On a real turned output neither assumption holds. The texture is the output's native orientation, and the dirty and move rectangles are in that orientation too.

The grabber side now reads the rotation from GetDesc when it is built. It maps the upright grab rectangle into the unturned image for both the touch test and the copy, and turns the pixels upright through its own staging step when the output is rotated. For the test to reach any of that, the StandIn has to behave like a turned output. It should report a rotation from GetDesc, filling the descriptor from scratch and setting only Rotation. It should hand out the image the hardware would give: for 90 and 270 the texture is kHigh wide and kWide tall, and the row pitch follows the narrower or wider width. The pixel count stays kWide times kHigh, so the buffer size is unchanged.

For the pixels, I write the inverse turn directly in the test rather than reusing the grabber's box mapping. Otherwise a wrong mapping would agree with itself and pass. The mappings are as follows. At 90, source (x, y) holds desktop (kWide−1−y, x). At 180, it holds (kWide−1−x, kHigh−1−y). At 270, it holds (y, kHigh−1−x). I check these against the grabber's box formulas: at 90 an upright x lands at source row w−1−x and an upright y at source column y, which matches. The existing check that compares the delivered frame with desktopPixel over the grab then needs no change. A correct grabber yields upright pixels, and any slip in orientation or offset shows up as mismatched pixels.

The rotation is a constructor argument, stored as a const member, and the Case struct gets a rotation field defaulting to identity. That way every existing case keeps its brace initialization and its meaning. Its comment should say that a case's dirty rectangles are given in the unturned image, as the hardware reports them.

For new cases I want each of the three turns to deliver the first, always-fresh frame correctly. turned_180 and turned_270 have no further steps for that reason. At 90 I also pin the dirty-rectangle mapping in both directions. A small rectangle at (8,0)–(9,1) in the unturned image should meet the grab and bring a frame. One at (40,10)–(41,11) should miss it and bring none. These coordinates only make sense against the grab region and dimensions the cases already use, so I need to confirm them against kWide, kHigh and the plan the test builds. An untranslated comparison would flip both outcomes, which is what makes the pair useful.

Edge cases: ROTATION_UNSPECIFIED and IDENTITY must both fall through to the upright path, and the StandIn's final branch treats anything else as identity, which fits. The StandIn must still free its step and return failures before building any texture, which the early return keeps. The unrelated standard-error writer changes elsewhere do not touch this test.